The home-directory lookup is copied word for word into both the registry store and the plain-file journal, each in its own file-local helper. Any fix to one copy can miss the other. I want one shared definition in the platform paths code, declared in its own header, that both callers use.

Today the registry store and the plain-file journal each carry the same private HomeDirectory. It returns HOME when it is set and starts with a slash. Otherwise it falls back to getpwuid(getuid()) and returns pw_dir, or an empty string if no entry is found. The logic is identical in both places, so a change to one, such as treating a relative HOME differently, would quietly leave the other behind. Paths.cpp already holds CurrentDirectory and pulls in unistd.h, so I'm placing a single public HomeDirectory there. I'm declaring it in a separate platform/HomeDirectory.h rather than growing Paths.h. That keeps the dependency narrow for callers that only need this one lookup. Paths.cpp gains the pwd.h include.

Both callers drop their copies and include the new header. The journal's copy sits in an anonymous namespace, and the registry store's copy probably does too. So the new external definition won't collide with them, but the old ones have to go or calls will become ambiguous. I should check whether pwd.h and cstdlib are still needed in those files once the copies are gone. Behaviour must stay exactly the same. A test should pin three cases: an absolute HOME is returned as is, a relative or unset HOME falls back to the passwd entry, and an empty string comes back when neither source gives a directory.